Today goe_pout cannot be asked only to validate a deck. The only way to find a bad deck is to start a real run. That run takes the directory lock and may go on to create output files. Users want a `--check` flag that reads the deck on standard input and makes the engine exactly as a run would. It should report the same messages and exit status, and write no files.

Right now run_goe_pout does two jobs in one body. First it checks everything: the echo line of nstep and nn, the engine's limits, the meshes, what the engine refuses, and the finite-size and generator-period warnings. Only then does it take the DirectoryLock and write the tables. goe_pout_main wraps deck reading and engine creation in a try block around that call. I'll split the check part out as check_run, which returns 0 when the run may go on. run_goe_pout then calls check_run first and recomputes n_x and n_y itself, since those were locals of the checking part. I'd rather split the existing code than write a separate validator, because a copy would drift from the real rules.

The read-deck, make-engine and catch logic becomes a template, with_deck_and_engine, so that check_goe_pout shares the same error messages and the same exit status 1. The check passes a default OperatorPause. Other things must change too. The option parser needs to accept flags with a null value, reject `--check=x` and a repeated flag, and print flags correctly in usage and help. main should run the check before any MPI dispatch.

Tests should pin down several things. A bad deck under --check gives the same stderr and status as a real run. A good deck gives status 0 plus the passed line, with no files and no lock. --check=1 and a doubled --check are usage errors.